The editor has no way to set up MIDI ports. A user cannot pick an input and output device for each port, or enable and disable a port, from inside the program. Add a "MIDI Setup" dialog, reached with Ctrl+M like the other editor dialogs, so that ports can be configured without editing preferences by hand.

CEditorDialogs already opens each modal dialog the same way: it creates the dialog, centres it on the frame, opens it at its window rect in the frame, and hands it to NSHarrowen::RunModal. RunSlotDialog is a good model. The new MIDI dialog takes a CPortManager by reference, so my entry point has to get one first. I'll call GetPortManager() and return quietly if it gives null, which probably means no synth link is active. That avoids dereferencing a null pointer. Everything else copies the existing pattern, so the placement and modal behaviour match the other dialogs.

I'll add includes for the dialog header and PortManager. The Ctrl+M binding that calls RunMidiSetup is separate and still needs a look. Tests should drive Ctrl+M, make sure the dialog actually appears, and check that OK/Apply save the port table to the preferences.